When a screen reader user runs New, Load, Copy, Move or Delete on a phone book, nothing is spoken about the result. The count only changes in a label the user is not focused on. The outcome should be read aloud: which book, its new count, and how many entries the operation touched. The German wording should be natural, including the singular for one entry.

Right now RefreshCountLabel builds " Anz.: " plus the ContactList's row count and writes it into the slot's count label. A sighted user sees that label change after an operation. A reader user stays on the button, and the label never gets focus, so the new count is never spoken. I'll declare two text builders in the book header so the operations can compose their own announcements. CountForReaders prefixes the same count text with "Telefonbuch" and the slot number, giving "Telefonbuch 1: Anz.: 9". EntryCount returns "1 Eintrag" for one entry and otherwise the number with "Einträge", which covers zero as well. It takes a std::size_t because callers pass ticked.size(), hence the cstddef include.

To keep the spoken count from drifting apart from the visible label, I'll factor the text out into a shared CountText helper. I still need to add the calls in New, Load and the copy, move and delete transfers, each handing its sentence to the toolkit's outcome announcement. Move should report both books. Tests should check the exact spoken strings, for example "Geladen: Telefonbuch, Telefonbuch 1: Anz.: 9" under Orca. They should also check that an outcome is read with the focused button until focus leaves it.